The result detail page prints each score as the raw stored number. A frame count can show as 733.8583622641949, and a whole number shows as "1". Scores there should follow the same score formatting every other page uses. Version and renderer texts must stay exactly as they are.

In ResultDetailPage::update, each detail line takes the model's major value and turns it into a string with QVariant::toString. This passes the full double through unchanged, so a frame count measured over the play time shows every digit. An integer shows with no decimals. Other pages probably already format scores through a shared formatter with a fixed number of decimals. I want to reuse that formatter here and not write a local rounding rule. The same major value also carries plain text, such as the benchmark version "4.0.13" or a renderer string. I can't format every value blindly. I branch on the variant type and format only Double, LongLong and Int. Everything else keeps toString. The escaped minor text and the status branch stay as they are.

The page tests need updating. A fractional frame count like 733.858… should read "733.9" and 20.64 should read "20.6". An integer 1 now reads "1.0", while "4.0.13" and the renderer text stay untouched.